When the window is sized to fit, the zoom chosen is slightly too large for the exacta page. Its header takes two lines, so with the maximum field of runners the bottom row gets cut off or needs scrolling. The fitted zoom should leave room for every row.

FitZoom walks candidate zoom levels and returns the first level p for which the card and the tab page both hold their content. For the page, the height check asks for 2 * kPageMargin plus CellsHeight(kMaxRunners, p). That counts one row per runner. But the exacta's header is two lines tall, so the matrix really needs one more row of height than that. At the edge, FitZoom picks a zoom where the last runner row doesn't fit. The width check for the page, which adds up the margins, kMatrixWidth and kSortedWidth, looks right as it is.

The smallest fix is to ask for CellsHeight(kMaxRunners + 1, p) in the page-height condition, with a comment explaining the extra row. The card check stays at kMaxRunners. I still need to confirm that the exacta header's extra line is exactly one cell row high at every zoom. Otherwise a separate header height would be more accurate than adding a row. A test should build a page height that fits kMaxRunners rows but not kMaxRunners + 1, and check that FitZoom steps down to a lower zoom.